On the Settings page, pressing Tab should take the focus through every option box and field once, in the order they appear on the page. Each group of radio buttons should count as a single stop, and after the last control the focus should return to the first. Keyboard users rely on this order, and for now nothing guards it. A mistake in the page layout, such as a missing or misplaced stop or group start, could skip a control or jump around unnoticed. The wanted outcome is a fixed, predictable Tab order on this page and a test that keeps it that way.

The test file already covers texts and locale selection, with `ProgramModule()` giving access to the program's resources, including the `IDD_SETTINGS` page. Nothing yet checks how the dialog manager walks that page with Tab. The order depends on the `WS_TABSTOP` and `WS_GROUP` styles and on the sequence of controls in the resource. If the test shows a skip or a wrong order, the resource probably needs fixing, and I still need to check it alongside the test.

I plan to build the page directly under a `HeadlessHost` and `WindowSystem`, register the standard controls, and create it with `CreateDialogParamW`. A minimal dialog procedure that returns TRUE for `WM_INITDIALOG` lets the dialog manager give the default focus to the first stop, which should be `IDC_ALGO_TRANSFERS`. I considered driving keys through the host the way the open-file page tests do. Instead I'll pass a `WM_KEYDOWN`/`VK_TAB` message straight to `IsDialogMessageW`. That tests the navigation itself without needing a message loop, and each call should return TRUE because the dialog handles the key. This is why the window, input, dialog-manager, message and style headers are now included.

The test fixes the full sequence: wait count, tooltip delay, show names, max transfers, the three route options, keyboard picking, save route, Cyrillic font, save zoom, save position, and then back to `IDC_ALGO_TRANSFERS`. Two things need care. First, a radio group must take only one stop, so the algorithm choices must not appear twice in the list. Second, the wrap-around from the last stop proves the cycle is closed, not just the forward walk. After each press I compare `GetDlgCtrlID(GetFocus())` with the expected ID, and at the end I destroy the page so later tests start clean.